The channel toggle buttons on the oscilloscope panel show fixed swatch colours, which may not match the traces the oscilloscope actually draws. The buttons should show each channel's real trace colour and follow it when the colour changes or defaults are restored. That way a user can tell which button belongs to which trace.

Right now the dialog file keeps a private `swatch` helper in its anonymous namespace. It paints a 12×12 transparent pixmap with a rounded, antialiased square, outlined in the colour darkened by 140. The helper is fed from a hard-coded `kChannelColour` table when the channel toggles are built. Nothing updates those icons later. The program-features code, which knows each channel's colour from the scope core, has no way to draw the same icon unless it copies the painting code. So I am moving the helper into the shared style module as `colourSwatch`, declared in the style header with forward-declared `QColor` and `QIcon`, and its .cpp now includes `QColor`, `QIcon`, `QPainter` and `QPixmap`.

The drawing itself stays the same, so the first icon and any refreshed icon look alike. The dialog calls `colourSwatch` for its initial icons. The features code calls it on chart changes and after `setDefaults`. It caches the colour in a `traceColour` property so the icon is not rebuilt on every 100 ms refresh. A test should check that the swatch is 12×12 and that its centre pixel holds the given colour.